When a user picks a path that turns out to be a named pipe, opening it for reading can hang the whole program, possibly for ever, while it waits for some other process to start writing. Opening such a path, whether for reading or for read-write, should fail at once, just as opening a directory does, so that a bad choice of file gets an immediate error rather than a frozen application.

Today File::Open builds its flags from O_CLOEXEC plus the access bits for the mode and calls open. Then it inspects what it got and refuses a directory with EISDIR. The trouble is that the refusal comes too late. Plain open on a FIFO for reading blocks inside the kernel until a writer appears, so the code never reaches that check. The same kind of wait can happen with some devices. I could stat the path first, but that leaves a window between the stat and the open in which the path could be swapped. It is better to open with O_NONBLOCK, so the open returns straight away, and let the existing check after open look at the real descriptor. I also add O_NOCTTY so that opening a terminal device never makes it our controlling terminal. Once the descriptor is accepted, I clear O_NONBLOCK with F_GETFL and F_SETFL so later reads behave as before. If F_GETFL fails I leave the flags alone.

I still need to confirm that the post-open check refuses anything that is not a regular file, FIFOs included, and not only directories. A non-blocking open of a FIFO succeeds, so the pipe would otherwise be accepted. The test should make a FIFO in a temp directory and call Open with both ReadOnly and ReadWrite. It runs each call on a separate thread with a timeout. If a call hangs, the test frees it by opening the pipe write-only and non-blocking, then reports a failure. Either way Open must return false. The test should also check that the directory itself is refused, and then clean up.